A channel's sound clicks or zippers when the balance is dragged or an EQ or reverb setting is changed during playback. Stacked EQ boosts can also push the channel's output past full scale and clip. Changes should be smooth, and each channel's output should stay within full scale, both live and when rendered.

Right now the render loop applies new effect settings straight away with setCoefficients. Panning computes one left and one right gain from m_pan for the whole block, so every change in balance lands as a step. The backend also leaves out bands at 0 dB, so a band that goes flat loses its filter state while it is still ringing, and that clicks. Nothing bounds the level after the bands and the reverb.

I'll give the channel a ramped gain per side (m_leftGain, m_rightGain) and move panning into applyPan, which glides across the block. I'll put a PeakLimiter last in applyEffectsAndPan. It sits here rather than in the mixer because the output callback has no time to spare. Effect changes move into takeEffects, which sets band targets and clears only the bands added since the last change.

restartRendering must reset the limiter and jump the pan gains to the current pan. Nothing from the new generation has been heard yet, so there is nothing to ramp from.

Tests should check that a pan change ramps with no step, that a seek starts at the set balance, that boosted output never goes over full scale, and that a band going flat makes no discontinuity.